When a document number is validated, a range marked as allowing the numbering to be changed (modifica = 1) is meant to accept any number only when it is fully open, that is, when both its lower and its upper limit are 0. The validation needs to be pinned down so that a range with only one limit at 0 is never treated as free. For such a range, a number outside every range must be rejected with the usual "no corresponde a ningún talonario" message. Otherwise a half-configured range could let numbers through unchecked.

The validation already has cases for the free range: MN has a fully open range with modifica = 1 that takes 500, and MD shows that a range which contains the number beats the free one. None of the cases covers a range with modifica = 1 where only one limit is 0. That is the ambiguous case. A check that looks at "desde = 0" or "hasta = 0" alone, and not at both together, would wrongly treat such a range as free. I need to confirm that the validation code requires both limits to be 0 before it accepts any number, and correct it if it does not. The recording side is settling the same rule: there, M0 with desde 0 and hasta 100 counts as a real range.

I am adding two fixture rows that both carry modifica = 1. M0 has desde 0 and hasta 100, so its lower limit is zero. M9 has desde 5 and hasta 0, so its upper limit is zero. Checking both directions matters because one-sided checks usually fail on one side only. For both, the number 500 falls outside any bounded interpretation. The expected result is a failure with the no-range message followed by kVerifique.

The message helper SinTalonario hard-codes the comprobante "FC". I am adding a third parameter for the type and defaulting it to "FC". That way the existing cases keep building the same text, and the new cases can name M0 and M9. The number appears padded to eight digits, 00000500, with sucursal 0001, matching the format the existing cases use.

The tests should show that 500 is refused for both M0 and M9, that the message names the right type, and that nothing is shown to the operator beyond the returned text. The free-range cases for MN and MD must keep passing unchanged. Those cases prove that tightening the condition to "both limits zero" does not break the truly open range.